In the home tab editor, the × that hides a tab only disappears when a single tile is left. Some tabs, such as tab 3, produce no page at all. A user can hide every real tab and keep only tabs like that. The home then opens empty, with no bar buttons and no way back into the editor. The editor should never allow the last tab that actually makes a page to be hidden.

Right now `updateDelButtons` hides a tile's delete button when it is the hot-spot tab (ID "1") or when `ivs.size() <= 1`. `clickedDelBtn` returns early under the same size check. The check counts tiles, not pages. The home builds its pages in `QNVSlideSegmentController::vcArrByArr`, and that function skips ids that map to no screen: "3", and anything from 1 to 99 other than 1 and 2. So a list like {三, 图片} passes the size check, the user can hide 图片, and the home is left with nothing to show.

I'll pull the id-to-screen mapping in `vcArrByArr` into one helper and expose a static `makesPage` on the controller. That way the editor and the page builder can't disagree, and I won't copy the if-chain into the editor. In the editor, `isLastPage(tile)` returns false for tiles that make no page, because those can always go. Otherwise it counts the tiles in `ivs` that make a page and returns true when that count is at most one. Both the button visibility and the guard in `clickedDelBtn` use it, since a tap where the × would be must still hide nothing.

A test should open {三, 最新, 活动, 图片} and hide tabs until only 三 and 图片 remain. It should check that 图片's × is hidden and a tap there changes nothing, while 三 can still be removed. It should also check that the archive keeps only "0", and that a rebuilt home has the 图片 page and the editor button on screen.